The averaging monitors (the three probe points whose names are listed in MonitorNames) sit at fixed x positions: one channel radius inside, two radii inside, and at x = 0. That is only right when the hood's mouth is at the origin. For a straight tube whose flange ends at −0.5 m, the probes land far from the entrance and report the wrong flow. The monitors should be placed relative to the actual mouth of whatever geometry is loaded. The default hood must keep exactly its current monitor positions, so existing results do not shift. I also want a physics check that the contraction summary behaves sensibly for a plain potential flow.

At present StartAveraging probably places the monitors at (−b, 0), (−2b, 0) and (0, 0), where b is the model's ChannelRadius. Nothing in that placement looks at where the channel actually opens. For the default inclined hood the mouth is at x = 0, so the probes are in the right place. Once FlangeAngle is 0, the geometry becomes a tube whose flange ends at −0.5 m (PlaneX = −2, after BuildArea). The probes then sit in the wrong part of the flow, and the mouth probe is no longer at the mouth.

The fix is to find the mouth's x from the built geometry, which is the end of the flange, and offset each monitor from it: mouth − b, mouth − 2b, and the mouth itself. With b = 0.15, the tube case should give −0.65, −0.8 and −0.5. I could instead make the probe positions user settings in AveragingSettings. But the meaning of the monitors is "just inside the entrance", so deriving the positions from the geometry keeps them correct automatically. A setting would make every caller repeat the same geometry work.

The default hood is the main edge case. Its monitors must stay bit-for-bit at −b, −2b and 0, with Y exactly 0. So the arithmetic has to give those exact values when the mouth is at 0: adding an offset to 0 does, but anything that rescales or interpolates might not. The test compares those values with SameBits rather than a tolerance. The tube case allows 1e-15 slack, because the flange end comes out of geometry construction. I still need to check how the flange end is stored after BuildArea, and whether anything else assumes the mouth is at 0, such as how contraction sections measure XOverD.

Alongside this I want a potential-flow test: α = 90°, no inflow, PlaneX = −4, sampling every step with no zone measurements. It should pin down that the summary has 24 sections, none separated, and each carrying flux within 3% of π·0.15². From 1.5 diameters in, Cc should exceed 0.98. The vena contracta should be reported before one diameter, near the mouth.